The compare command's verdicts are weaker and less honest than they should be. Row and cell verdicts need more runs a side than the overall one, testing each group separately and correcting afterwards. When a run in one side is cut short, the gate still passes or fails without saying which runs it judged. If every run of a side is cut, a regression in the missing cells could pass unnoticed. I want rows and cells judged from the same number of runs as the overall verdict whenever there is an overall difference. The report and the gate should say which runs they compared. A verdict on two separate recordings should say it covers machine and program together, and the gate should warn about that. A side with no whole run should never let the gate pass.

Today the comparison runs a separate permutation shift test on each group of cells, one group per row and one per cell. It then applies Holm's correction over each family and only gives verdicts where the family can reach one. That gating costs runs. The overall verdict needs 4 runs a side, row verdicts 6 and cell verdicts 7. So with five runs a side the report says rows and cells are not judged and asks for one or two more runs. The user has already paid for enough runs to see a clear overall slowdown, yet cannot see where it comes from.

My plan is to judge all the questions as one max-T family over whole runs. Each question (overall, each row, each cell) becomes a per-run score, a weighted mean of log times. A single permutation distribution of the largest statistic then decides every member at once. Cells are weighted by the inverse of their variance over all compared runs, with labels unseen. A floor covers the rounding of elapsed time measured in whole milliseconds. This keeps rows and cells as cheap as the overall question, because they share its tail. Holm over per-group p-values would keep the extra runs. Pooling cells into a single test would lose the per-cell answers.

Two edge cases follow. First, a small sample can still fail to reach a verdict. With 3 and 3 runs the mirror labelling alone fills the 5 % tail, so the threshold stays at 4 a side. Second, rows and cells without an overall difference are judged more cautiously. With 4 runs a side and no difference, the report should ask for 5 runs a side, worded as verdicts on rows and cells without an overall one. With 4 runs a side where B is 1.5 times slower, no "Too few runs" line should appear, and every cell should be judged: 0 faster, 72 slower. The overall too-few message becomes "Too few runs for a verdict: they need 4 runs a side". The gate's error should say how many runs were compared, not just how many were read.

Cut runs are the other problem. Currently the medians use whatever runs hold each cell, so a truncated run quietly joins some cells and not others. I want to compare only the whole runs of each side. If a side has none, every run is still used so the table shows what they share, but then the gate must return 3 with "a side has no whole run". The cells those runs lack could hide a regression. When a run is dropped, stderr should name it, for example "judged without B: run-5.txt: cut short, so not compared".

The recordings in these tests are made apart, so a difference mixes machine and program. The verdict line should carry ", machine and program" before the run counts. Under --fail-above, stderr should warn that the sides were not recorded together. The Markdown output carries the same wording, so its test expectations move too.

In this test file I need to update the gate cases' verdict line and add the stderr warning check. The 256-row cell interval has to follow the new estimate. I expect it to narrow to [1.490, 1.510], probably because of the weighting, and that is worth pinning. The too-few test becomes two cases, no-difference and slower at 4 runs a side. The cut-run test should check the named exclusion and the all-cut gate failure. The exact-string stderr check should become a substring check, since warnings may now precede it.